A few lines in the script-compiling source and the tool's check command run past the project's line-length limit, which makes them awkward to read and review. Please rewrap them to fit, with no change at all to behaviour or to any message text.

Two spots in this file are over-long single lines. The first is the braced argument list that `AddDefinitionMessage` passes to `problems.Add`. It builds the "definition/" name, parses the line number with `std::atoi`, and passes 0, `error` and `message`. The second is the include-resolver lambda in `Compile`. It returns the "; a game's includes are read only from inside its scripts folder" text inline after the `InsideFolder` check. The tool's `CheckSource` loop over `layout` and the `UsageError` call in `RunCheck` have the same problem, so I am rewrapping those alongside this file.

I keep every change purely cosmetic. I break `problems.Add` between arguments and align the continuation just inside the opening brace, under the first argument. I move the early `return` onto its own indented line under the `if`, with no braces added, so the control flow is identical. I leave string literals whole rather than splitting them into concatenated pieces. That way the exact message text, which callers or tests may match, cannot drift. No new test is needed. The existing compile and check tests should pass unchanged, and they pin down that the problem entries and messages come out exactly as before.